Large pictures on the design canvas are drawn on screen from a surface the size of the whole picture, which costs a lot of memory and gives poor reductions. I want the image reader to make a copy reduced to a given smaller size. Each reduced pixel should average the area of the source it covers, the same way ImageMagick's -scale does. It must work for RGB, bottom-up BGR and BGRA buffers. Translucent pixels must be weighted by their alpha. Sizes that cannot be made, and formats the reader does not handle, must fail cleanly.

Today the reader turns an image buffer into a cairo surface of exactly the buffer's size through CreateImageRefFromImageBuffer. Any reduction is then left to cairo while painting. For a 24-megapixel photograph shown a few hundred pixels wide, that means holding the whole picture as a surface for every picture on screen. A scaled pattern filter probably also samples the source rather than averaging it, so fine detail aliases. What I need is a second entry point, CreateReducedImageRefFromImageBuffer(buffer, width, height, flag). It builds the small surface directly, so the screen-side copy cache can keep one copy of the shown size instead of the full picture.

The reduction should be a true box filter with fractional edges. When the ratio is not whole, a source pixel that straddles two destination pixels gives each of them the share of its area that falls inside. I compute weights per column and per row separately and combine them. Nearest-pixel or fixed-tap filters would be simpler, but they would not match a known reference, and they would show the very skipping that the reduction is meant to avoid. Averaging has to be done on premultiplied values, so a transparent pixel adds weight to alpha but no tint. The result is an ARGB32 surface, which is premultiplied anyway.

Edge cases come from the arguments. A width or height of zero or less must return null, and so must a size larger than the source, since this path only reduces. When the requested size equals the buffer's size, the result should be byte-for-byte the plain surface, including for a bottom-up buffer, so that callers can use the reduced path unconditionally. Pixel formats other than the three 24/32-bit ones should be refused and return null rather than be guessed at, and so should an empty buffer. Bottom-up buffers have to be read through GetPictureRow so that picture row 0 is the top.

The main test checks against ImageMagick itself. It makes a 997 x 601 plasma with a fixed seed and reads it back as P6. It then fills an RGB, a bottom-up BGR and a BGRA buffer with the same pixels and compares each reduction to `convert -scale WxH!`. The sizes cover whole and broken ratios: 123x77, 500x300, 996x600, 997x5 and 1x1. The tolerance is at most 1 per channel, and alpha must be 255. The test skips when /usr/bin/convert is missing, and it honours TMPDIR for the temporary folder. A small P6 parser, which returns empty on anything malformed, keeps the assertions readable.

Hand-computed cases pin down the arithmetic the reference cannot. One opaque red pixel among three fully transparent green ones reduces to alpha 64 and red 64 with no green. Three greys of 0, 90 and 180 reduced onto two pixels split the middle pixel and give 30 and 150. A 37x5 bottom-up BGRA buffer with varied alpha, reduced to its own size, must equal CreateImageRefFromImageBuffer row by row. A separate test lists the refusals: sizes 0x3, 4x0, 9x6, 8x7 and -1x-1 on an 8x6 buffer, pixel formats 2, 3, 5, 7 and 8, and an empty buffer.

Beyond this file, the screen copy cache and the design canvas need to call the new entry point. Each has its own tests, which check that paper and file output stay unaffected and that the copy is the size shown, and those still need a look once the reader is in place.